A huge picture still fills RAM even when it is file-mapped. Reading the file into the mapped buffer, and then decoding it, leaves every page resident, so a picture larger than memory can push the machine into swapping or out-of-memory. Also, the mapping threshold follows the memory free right now, so on a machine with lots of free RAM a big picture is never mapped at all. I want pages already read to leave memory, and I want a way to set the threshold through the VTL_MAP_ABOVE_MIB environment variable, in MiB.

Right now PixelStorage::threshold() returns the test override if one is set. Otherwise it returns half of the available physical pages, or kFallbackThreshold when sysconf reports nothing. A user has no way to force mapping. Once a buffer is mapped, nothing ever releases its pages, so a file read into it ends up entirely resident. The mapping saves the zero-fill but not the footprint. I will parse VTL_MAP_ABOVE_MIB with strtoull and check errno, a fully consumed string, a value above zero, and that the value fits when shifted by 20. Anything that fails these checks counts as absent, so the system rule applies. The test override still wins over the variable, so existing tests that pin the threshold keep working.

For the footprint, I will add dropResident(from, to) and use madvise with MADV_DONTNEED on whole pages. That is correct only for a MAP_SHARED temp-file mapping, because the kernel can bring the pages back from the file. On heap memory the same call would zero the contents, so the function must do nothing unless kind_ is Mapped. The ends are ragged, so I round from up and to down to page boundaries. The exception is a to that reaches size_: it stays as it is, so the partial last page of the mapping is released too. Empty ranges return early.

The file reader has to read in chunks and drop each one after it arrives. The loader also drops what lies behind the decoder's progress, keeping a small margin for decoders that look back. Tests should check the environment parsing, including bad inputs falling back to the system value, and that the contents survive dropping for both mapped and heap buffers, with unaligned offsets.